The replay words each side produces are kept in a vector that every caller of SyncPlayerInput has to own and pass in through the per-frame record, or pass a null pointer to skip recording. Saving a replay file needs both sides' words from one shared place, and the current arrangement scatters them across callers. I want SyncPlayerInput to record into, and play back from, the replay module's per-side storage directly. Recording, playback beyond the end and pause handling should behave as they do now, and the existing tests should check that storage.

Today SyncPlayerRecord carries a replayInputs pointer to a std::vector<uint16_t>. When the frame isn't paused and the pointer is non-null, SyncPlayerInput either reads the word at battleFrame during replay playback, giving 0 past the end, or pushes the final word onto the list. The NetExchange fixture keeps its own replay[2] member and passes &replay[side]. The RecordsPlaysBackAndMasksOneSide test builds a local list per case. The loopback tool and the benchmark pass nullptr.

That ownership is the problem. The code that writes the replay file builds its frames from both sides' recorded words, pairing them frame by frame up to the shorter list. It can only do that if the words live in one known place, not in whatever vector a caller happened to hand over. So the record struct loses its pointer, and SyncPlayerInput goes through the replay module's recording and playback calls for the given side. The alternative the code hints at is keeping the pointer and having callers point it at the shared storage. That leaves a null path that silently skips recording and keeps every call site responsible for getting the side right, so I'd rather drop the field entirely.

In the test file this means including the replay module's header, removing the fixture's replay member, and building the record from the sample, the pad word pointer and the pad buttons only. Where the fixture cleared its own lists, I clear the shared per-side storage instead. The assertion that the remote side's last recorded word equals the remote word now reads from that storage. The time-out test's check that side 1 holds 8 recorded words reads it too. In the masking test, each case seeds the side-1 storage with its starting list and then compares that storage against the expected list. Assigning the case's list directly probably relies on InputWord being a 16-bit word. The new storage holds InputWord, while the cases are written with uint16_t, so the assignment and the comparison need to compile against that.

The main edge case is that the storage is now global state that outlives a single test. Each case in the sample-timing test clears both sides before it runs. The time-out test's exact count of 8, though, depends on nothing else having recorded beforehand, so I still need to check that the fixture's setup starts from empty storage. The masking test overwrites side 1 on every case, which is fine. Side 0 isn't touched there.

The tool and the benchmark used to pass nullptr, so they never recorded. Now every unpaused, non-playback frame appends to the shared storage. In a long benchmark loop that storage keeps growing, which may skew timings or memory. That is worth a look, though it doesn't affect correctness.

The tests should pin down the points the old pointer version covered. During playback the word comes from the recorded index, or 0 past the end. Otherwise the final word is appended. A paused frame neither reads nor records. The recorded remote word matches what the exchange delivered on every frame.